Products have no tax rate, so receipts and the day close cannot break sales down by rate. Shops need to define rates, mark one as the default, and pick a rate per product in the product dialog. The choice must belong to the product itself, so it survives a rename: after renaming "Tea" to "Green tea" and reopening it, the dialog should still show the rate that was picked, not the default.

The modify-product dialog builds on ProductForm, which has a tax combo box named cmbTax. It lists the saved rates, puts a "Default: " entry first when a default exists, and falls back to a disabled "No tax" entry when there are no rates. values() passes the selected rate id only while the combo box is enabled. The risk is in how the stored rate gets tied to the product. If saving or reloading looks the rate up by the product name, then renaming a product in the same OK drops its rate, and the product quietly goes back to the default.

I want the rate to stay attached to the product row. The dialog test should cover the harmful case directly. In one edit it picks a non-default rate and renames the product. Then it refreshes the main window's list and reopens the product under its new name. The combo box must show "B Reduced 5%". It must not show "Default: A Standard 20%", which is what a freshly opened dialog shows. Checking that default text before any change also pins down how the default entry is labelled.

The test saves two rates through saveTaxRates, letting the codes be assigned as A and B, and then drives the real widgets: cmbTax, txtName, cmdOK, cmdCancel. Because "Green tea" is a new name, the rename itself raises no duplicate-name prompt, so the dialog closes on OK. Cancelling the second dialog keeps the reopen from writing anything, so the test reads only the stored state. The bill test separately checks that a rate set on a row survives a direct SQL rename.